The clock that holds the play thread in a pacing wait exists twice: once as a helper for the DVR player tests, once as a class local to a single local-player test. I want one shared version that both suites use, so the two seek-during-wait tests stay alike.

Today the player test helpers declare a HoldingClock in their header. Its SleepMs blocks once after HoldNextSleep until Release, and its WaitHeld and clock() accessors support that. A local-player test carries its own copy of the same mutex and condition-variable logic, and pokes its fields directly. The two copies can drift apart. I am also reworking pacing so the schedule keeps the previous record's time itself, and both suites exercise a seek that finds no entry during a wait, so they should hold the clock the same way.

So I take HoldingClock and its definitions out of the player_test helpers. I put them in a test-support place that both suites probably already include. The SeekTest then uses it without the player_test qualifier. The local test drops its inline class and calls HoldNextSleep, WaitHeld and Release, and reads clock() where it touched the member before. Its behaviour must stay exactly as it is: the hold takes effect only on the next sleep, and WaitHeld keeps a finite default timeout so a test that breaks fails instead of hanging.